The helper that picks the limit for the closing value takes a flag named with the English word "rollover", while the rest of the code is named in Portuguese. I want the name to match the project's language so readers don't stumble over the mix. Behaviour must not change.

`limiteEncerrante` takes a bool and returns `Moeda::deInteiro` of 1'000'000 when it is true and 100'000'000 otherwise. The logic is fine. The problem is only the parameter name `rolloverMilhao`, which half borrows an English term in a file that otherwise uses Portuguese names like `passoCasas`, `recusa` and `kNunca`. I'll rename it to `viraNoMilhao`, which says the same thing, "wraps at the million", in Portuguese. I'll leave the function name and the two constants as they are.

The parameter is a plain positional bool, so callers probably don't need to change. Still, I need to check whether a header declaration or any documentation repeats the old name, and whether nearby code or other files use "rollover" for the same idea, so the wording stays consistent. Nothing observable changes. The existing tests that exercise both branches, true giving one million and false giving one hundred million, should pass unchanged. That is the right check, rather than a new test.